The render command should refuse an output whose folder is missing, or whose folder does not allow new files, before any rendering starts. Today it can spend a long render first and fail only when writing. This wastes the user's time and leaves the earlier work unsaved.

Today checkPaths refuses an output that is the input, and one that resolveOutput rejects: a directory, a dangling link, a read-only file. It also refuses two outputs that are one file. Nothing checks that a new file can be created where the output will go. A missing folder, or one without write permission, is only found when the writer opens the file after the render, which can run for half a minute or more. So I take the result of resolveOutput, which gives the real destination, instead of only testing it as a bool. Beside that destination I make a TemporaryBeside probe, which creates a file and removes it again. If its descriptor is negative, I report "cannot write <path>: " followed by systemError of creationError.

Checking folder permissions by hand would miss ACLs, read-only mounts and root, so actually creating a file is the honest test. Probing beside the resolved destination, not the name the user gave, matters when the output is a link. The test should cover a missing folder, a folder set to mode 0555, and a good audio output paired with a plot in a missing folder, since the picture is written after the audio. Each case should exit with 1, give the expected message, finish well under the render time, and leave no stray files behind. It has to run without root rights, because root can write into the locked folder.